Reading flash from an AVR board fails whenever the board ends its read answers with anything other than the prompt. After a block's data, the read is accepted only if the last bytes are exactly the bootloader prompt, yet those bytes belong to the board, and some boards send something else there. Such reads should succeed. At the same time, an answer pushed out of place by a prompt arriving late from an earlier wait, such as the display command's, must still be refused so that data never lands at the wrong address. The check should also follow the device's configured prompt.

Today Take_Read_Answer reads the echo on a one-wire link and throws it away. It then reads the block into data, reads Bootloader_Prompt.size() more bytes, and accepts the answer only if Is_Bootloader_Prompt holds for them. That strict tail check does two jobs at once. It rejects boards whose answers end with other bytes of their own. It also, as a side effect, catches a reply shifted by a stray prompt, because the shifted tail is then usually block data. If I simply relax the tail check, I lose that protection.

So I ask a different question through a shared Reply_In_Step: does the reply stand where the command's answer stands? It takes the configured c.s.Boot_Prompt, the first bytes received (the head) and the trailer (the tail). A head that begins with the whole prompt is out of step. Otherwise a tail that ends with the prompt is in place. Otherwise a head that begins with the prompt's last k bytes is out of step, which is the case where an earlier wait already took the first bytes of the prompt. For the head I keep the echo now rather than drop it. Without an echo I use the start of the data, and for a block shorter than the prompt I complete the head from the trailer, then cut it to the prompt's length. An empty prompt accepts everything.

The accepted cost is that a block whose data begin with the prompt's trailing bytes, on a board that does not end with the prompt, is refused. The declaration should document that. Is_Bootloader_Prompt goes away, so other callers need a look. Tests should cover a board with its own trailer reading correctly, a late display prompt still giving a timeout with nothing stored, short blocks, and the one refused data case.